Several files in the publication area, both the PubMasterForm and PubMasterResult tests and the code that builds new pages, no longer match what the project's formatter produces. Include order, wrapped argument lists and continued string literals are laid out differently from the formatter's output. Running the formatter over them rewrites them, so any unrelated edit nearby picks up noisy whitespace churn, and a formatting check fails. Please bring these files in line with the formatter's output. Behaviour, test expectations and literal contents must stay exactly as they are.

This test file opens with its subject header, PubMasterForm.h, on its own line, separated from the rest by a blank line. The formatter does not keep it there. It folds that header into the single sorted block of project includes, after FakeColourChooser.h and before the support headers. The sibling PubMasterResult and PageStyle tests have the same own-header-first layout. The Qt view test has a ModalScript include sitting out of alphabetical order at the end of its block. Elsewhere the differences are in where lines wrap and how far continuations are indented. One is an extra space of alignment in the wrapped vector of offered colours. Another is the wrapped std::string expectation for the exported a.htt template, which the formatter breaks after EXPECT_EQ( and indents by four.

I could instead adjust the formatter configuration so the header under test keeps first place. That is probably a matter of how the style decides which include is the "main" one for a test file, and it still needs a look. Changing the shared style, though, affects every file in the project. The goal here is for these files to agree with the style as it stands, so I format to the existing configuration rather than bend it. The test files compile the same whichever way the headers are ordered, since each one pulls in gtest and its own dependencies explicitly.

The main risk is the long string literals. The template expectation and the new-page expectation contain Cyrillic text, CRLF escapes and the _w literal suffix. Reflowing must only move whole literal pieces and the surrounding whitespace. It must never split or rejoin the text inside quotes, or the expected bytes change. The same care applies to the BoxNumber case table in the PageStyle test. There the cases move to two per row, but every pair and the order of entries must stay identical. In the new-page builder, the generator meta line and the NewPageText call only change where they wrap.

No test is added. Every existing expectation should pass unchanged, including the exact a.htt contents, the offered colour list and the generated new-page text. Running the formatter in check mode over these files should then report nothing.